The experiment bench can save a picture, but the picture only shows the map. It cannot be copied, it does not say which experiment it shows, and the numbers at the detector cannot be pasted into a spreadsheet. The bench should save and copy a complete figure on white, with the experiment named in the user's language. It should copy the detector's numbers as a header and a row. Escape should close an open list before it closes the bench. Predict-first should hide every number that gives the answer away. The detector should be placeable by typing. A zones cut should stop calling itself zones once K changes.

The bench currently saves its picture through the older picture saver, which probably writes the rendered map and little else. I want a figure that stands on its own: the map, its scale and a description of the experiment, drawn on white at a fixed design size. It should be written as PNG or SVG and also put on the clipboard. Alongside it comes a way to copy the detector's readings as text. These tests pin down what the bench promises, and most of the work is deciding what they must hold.

For the figure, I render it as its own object rather than grabbing the widget. A grab would carry the window's palette and the screen's pixel ratio, so the saved file would vary from machine to machine. The test asks the window for its figure, and that figure must be absent before any map has been computed. The PNG must be exactly `figure->size()` times `FigureSaver::pngRatio` and must record that ratio in its dots per metre, so a viewer shows it at the design size. Its corners must be white, and the plane's centre must not be. The clipboard image must match the PNG in size. For the SVG I check the text itself. Under a German default locale it must read "K = 0,00013" and "0,0315 rad/twip", and it must not contain "0.00013". That catches any description built with the C locale. The save dialog is replaced through `setAskFileName`, and the test waits on `fileSaved` and expects an empty error.

Copying the numbers follows the same locale rule. The clipboard should hold a tab-separated header line, one value line, and a trailing newline, which gives three pieces when split on newlines, the last one empty. The test finds columns by header name rather than position, so the order can change freely. It then reads x, y, K and the probability back with a German locale. Both tests restore `QLocale::c()` afterwards so later tests are not affected.

Escape is a subtle case. With the shape list open, the first Escape must only close the popup, and the second must close the bench through the existing close keys. If the window's shortcut fires while a popup is open, the user loses the bench when they only meant to dismiss a list.

Predict-first must hide every place a digit could leak the answer. That covers the detector readout, the map description, the map view's accessible description, the colour bar's accessible description, and the chain panel. Updates that arrive while predicting are the real edge case: a key moves the detector, and a new wavenumber brings a fresh map. The test makes both happen before checking, so a refresh cannot quietly put the numbers back. After `reveal()` all of them must show digits again. The window reacts to the panel's predicting signal, and the colour bar needs the same event filtering as the map.

The detector gets spin boxes named `detectorX` and `detectorY`. Typing 4000 and 500 must move it there and give exactly the experiment's probability at that point. With the whole mirror that is about 135 twips of bar, checked to within 10. A click may land anywhere. The arrow keys then step to the next multiple of `MapView::keyStep`, or of `fineKeyStep` when Shift is held, and never further than one step, with the spin boxes following. Finally, zones are chosen for one K. When K then changes, the cut must stay exactly the same, but the list must say "Cut by hand" and the description must drop "zones" in any case, because those strips are no longer the zones for the new mirror.